Converting a rotated HEIC photo, such as a portrait shot with the phone upright, costs a second full-size copy of the image when the decoder applies the rotation. Turned photos should convert without that extra copy, and the resulting JPEG should stay the same as before.

Today decode_rgb has libheif apply every transformation, so a rotated primary image arrives as a freshly turned copy. Instead, I want to read the primary image's quarter turns from the file's meta box and decode with ignore_transformations set. The writer then weaves the stored colour planes in turned order, using source_of to map each output pixel of a quarter turn, and the start of each row of a half turn, back to its stored position. I only take this path when rotation is the sole transformation and the swapped plane sizes match the handle's width and height. Otherwise I fall back to the usual decode, so mirrored and mixed orientations keep working as they do now.

The test in this file compares the output against plain decode-then-encode. It should cover a clockwise quarter turn, an anticlockwise quarter turn with swapped dimensions, a half turn, and a turn combined with a mirror. The cases use odd, non-square sizes so that any off-by-one in the indexing shows up.